The panel and parameter memory images are raw global arrays that every caller indexes directly, which ties all code to one fixed, statically allocated buffer. They should be reachable in a way that lets their storage and setup change in one place, with EQ export output unchanged.

Right now the EQ export command passes g_PanelImage straight into fx::ExportFilters for the JSON path and into fx::FormatFilterText for the plain text path. It relies on the array decaying to a pointer. Once the image is reached through a call that returns a pointer, both call sites only need to invoke it. JSON still goes through FiltersJson, text still goes through FormatFilterText, so the command's output does not change. The same mechanical edit applies wherever the image is used: the EQ editor load and export, the slider readout, the fuzz band checker, the tests, and g_ParamImage in the image-diff helper.

Indexing and pointer arithmetic on the returned pointer behave the same as on the array. The trap is any sizeof or array-length use of the old global, which would quietly turn into a pointer size. I still need to check for those, though the code I know of uses kPanelSize and kImageSize. The existing tests pin the behaviour down: the filter-text export, the round-trip and import tests, and the installer test that compares the exported file byte-for-byte with FormatFilterText on set 0.